Several source and test files in the nftables anchor code and its sandbox tests have lines longer than the project's column limit, or wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so format checks are noisy and real edits get mixed with unrelated whitespace churn. I want every affected file brought into the formatter's style and kept within the limit, with no change in behaviour: same strings, same test expectations, same output. That includes the long example line in the rule-listing header comment.

The anchor tests are correct, but several lines run past the column limit. The first test's expected address list does. So does the `itemWithHandle(...)["rule"]["expr"][1]["match"]["right"]` assignment and the `find` call on the `add set inet tamrin ipv4_addr` command. Other lines fit but are packed differently from how the formatter would lay them out. The expected reject rules sit several to a line, where the formatter puts one brace initializer per line once the list breaks. The "no base chain" case has a lambda with two statements on one line. The `RuleSet` designated initializer and the `switchOff` transactions expectation are also wrapped unlike the formatter. Because of this, any formatter run produces a diff unrelated to the edit being made.

The fix is to apply the formatter's layout, not to restructure the tests. I could pull the long expressions into named locals to shorten them. That would change the shape of tests that read fine today and would not match what the formatter produces anyway, so the next run would still touch them. I prefer to take the formatter's output as-is. Each construct then ends up where the tool wants it. The one-initializer-per-line rule list reads slightly better, and the lambda body gets one statement per line.

The same pass touches the other files. In the implementation, the `rules.push_back` and `addresses.push_back` calls and the `inAnchorTable` return re-wrap. The `if`/`else if` chain checking `kBaseChain` and the `output` hook breaks after the init-statement. `flushRules` moves from a one-liner to a braced body. In the sandbox test, the `runProgram` parameter alignment is fixed, along with the `sandboxScript` ternary and the `pfctl(...).err.find` chain. The for-loop over family and address pairs in the listing-format test also re-wraps.

Two spots need real care because the formatter, or the limit, reaches into content. The first is `switchOnCommands`. Its "add chain inet tamrin output { ... policy accept; }\n" literal is too long, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting command text must be byte-for-byte the same. The split must not drop the space before the closing brace or the newline. The second is the header comment above `formatRuleListing`. It documents the listing line format as one long example that exceeds the limit. Breaking it in two could mislead a reader into thinking the output has two lines per rule. I'll add a short note that each rule is one line, shown here on two.

The wrapped string in `RefusedCommandsExitWithOneLineAndChangeNothing` deserves the same check. It is still `good` plus two adjacent literals, so the rules file written to /run/bad-family.conf is unchanged. The `switchOff` expectation stays two adjacent literals forming the same two-command transaction.

No new test is needed, since nothing about behaviour moves. The existing tests already pin what matters. `SwitchesOnWithTheWholeSkeletonAndOneJump` compares the tail of the switch-on commands against the exact "add chain inet tamrin output { type filter hook output priority filter; policy accept; }\n" text, so a botched literal split would fail there. The parse tests keep their expected addresses, rule counts and enabled flags as they are now. After the reformat, the whole suite should pass unchanged, and a second formatter run should leave these files untouched.